Exports and printed pages read the live canvas directly, so a file or page can only be drawn while the canvas stays put. I want a self-contained snapshot of the drawing to paint from instead. It would fit, size and paint exactly what the canvas would show.

Today Canvas::paintStillLines hands a painter to CanvasRenderer::paintStillLines. That walks the line groups from kMemberLines, skips kCrosshairX through kBoxBottom and starts each array at index 1, past the tick and previews. It paints only lines that pass shows() and are not floating. The export code has its own copy of that walk in addStillLines, taking canvas.lineCount and canvas.line and testing loaded && visible. So the fitted bounds and the painted lines can disagree about floating lines. Everything in the export path also needs the whole Canvas.

I'll have the renderer return its still lines as a vector instead of painting them, and give Canvas a scene() that gathers them with the print log and figures. The fitting, painting and export functions then take that scene, and both bounds and painting use one list. To make snapshots cheap, I'll hold figures as shared_ptr<const Figure>. An empty figure becomes nullptr, figure() returns a static empty one, and hasFigures checks for non-null. scene() still needs its body in the source file, and every caller of the export functions needs a look. A test should check that a floating line is left out of both the bounds and the picture, and that an empty scene falls back to its own world window.